On a machine with no graphics device (nothing in /dev/dri), the viewer still lets libmpv try hardware decoding, and it still asks for shared OpenGL contexts at startup, which loads the OpenGL driver. Such machines should decode in software and not load the OpenGL driver when startup begins.

Today the MPVEngineFactory constructor copies the caller's option table into optionTable_ and adds nothing else. So on a host with an empty /dev/dri, mpv gets whatever hwdec the table sets, and no hardware decoder can work there. I want the factory to check hasGraphicsDevice() when it is built and, if there is no device, add an hwdec=no option after the table. I keep that option as a static constexpr on the factory so tests can refer to it. Adding it after the table, instead of editing the default table, means a caller's custom table also gets the override. This assumes later options win in mpv, which I should confirm in the option-application code. On hosts that have a device, the table must stay exactly as passed.

The same detection should also control Qt::AA_ShareOpenGLContexts in both main() functions. That needs a mayPresentWithOpenGLWidget helper in the video-view choice code. I need to include that header here for hasGraphicsDevice. Tests should check that the option is added only when no device is present, that the caller's table order is kept, and that the helper returns the right answer for each combination of the requested view and device presence.